When I point the database settings at a new connection and press Apply, Korvan creates the tables right away if the database is empty, and probably creates the file too if a SQLite path does not exist. A typo in a path or server name therefore quietly starts a fresh, empty database, and it looks as if all my records are gone. Test connection should say whether the file is missing or the tables are absent instead of just "succeeded". Apply should ask before creating anything and keep the current database if I say no.

Right now the anonymous-namespace `probe` opens the connection through `WorkRecords::probe` with a ten-second timeout and throws `Error` when that fails. Its comment says it creates the tables in an empty database, as first use would. `testConnection` reports either the error or "Connection succeeded.", and `applyConnection` calls the same `probe` before switching. So the check of a connection is also its initialisation. That is the root of the problem: nothing separates "this reaches the user's records" from "this reaches nothing and I just built an empty schema there".

I want `probe` to look without changing anything and to return what it found as a `DbConnection::Contents` value: `Schema`, `NoFile` or `NoTables`. That means `WorkRecords::probe` has to return that value and stop creating anything. A separate `WorkRecords::prepare(connection, timeout)` does the creating. Both live in other files and still need checking, including how `NoFile` is detected for non-SQLite backends. I would rather not add a flag to `probe` meaning "create if missing". Keeping inspection and creation as two calls makes it clear at each call site which one happens, and Test connection can never create anything.

In `testConnection` only `Schema` gets the Information icon with "Connection succeeded." `NoFile` names the file and says Apply offers to create it. `NoTables` says the database is reachable but holds no Korvan tables. Both use the Warning icon, as do errors, so I build the text and icon first and show a single message box at the end. To name the file I add a small `databaseFile` helper. It parses the connection with `ConnectionString::parse`, takes "Data Source" and passes it through `QFileInfo::absoluteFilePath`, so a relative path shows where it really resolves. That is the detail a user needs to spot a typo. If "Data Source" is ever empty, the absolute path will probably be the working directory, which is odd but harmless in a message.

In `applyConnection`, when the result is not `Schema`, I ask a Yes/No question that defaults to No, worded for a missing file or for missing tables. Anything but Yes returns and the current connection stays. On Yes I call `prepare` under a `BusyCursor`. A failure there throws `Error` inside the existing try, so it gets the same "the new one cannot be used" message as a failed probe. The header comment on `applyConnection` needs updating to mention the question.

Tests should pin down the following. A nonexistent SQLite path gives `NoFile`, and after a test or a declined apply no file exists on disk. An existing empty database gives `NoTables` and is still untouched afterwards. A populated database gives `Schema` and switches without a question. Accepting the question creates the schema and switches to it. A `prepare` failure leaves the previous connection in use.